The CC assignment table tests hard-code the shape of the parameter manifest: 101 rows, 94 host rows, name characters starting at row 101, and a count of 109 with the eight name characters. When a host parameter is added to the manifest, every one of these tests fails even though the table behaves correctly. The tests should follow the manifest's actual row and host counts. They should still pin the fixed anchors the product depends on, such as which row the first host index maps to and which row host index 93 maps to.

The test fixture rebuilds a CCcAssignTable and checks its shape with literal numbers. RowsAfterRebuild asserts GetCount() is 109 and GetHostCount() is 94. It asserts that FindByHostIndex(94) returns -1. Its per-row loop names rows below 101 from GetParameterNames() and rows from 101 on as "fm.PATCH.NAME0.name[i - 101]". It expects GetHostIndex(i) to be i for i < 94 and IsHostParameter to be true only there. ConversionsOnEveryRow limits its exact-endpoint checks to i < 101, because the name words span the full 32-bit range and the conversion stays clear of its ends. DefaultMapping walks rows 101 to 108 to confirm the name characters have no controller. SecondInstanceSharesKeysNotValues loops host indices 0 to 93.

All of these numbers are derived facts. The manifest has a certain number of rows, some of them host rows, and the table appends eight name characters after the rows. If anyone adds a host row to the manifest, the numbers shift and the tests fail for a reason that has nothing to do with the table. The sibling tests are being loosened in the same way. The partial-table test stops treating name rows as enum constants and counts them from the manifest. The list test only requires at least 94 host rows, followed by exactly 7 settings.

My plan is to compute two file-local constants from the source of truth. kRows is ParamManifest::Rows().size() cast to int. kHost is ParamManifest::HostCount(). The expected count becomes kRows + 8. The name-character branch, the conversion boundary and the DefaultMapping loop use kRows. The host-index checks and the "one past the last host" lookup use kHost. This needs param_manifest.h included. I could read the counts from the table itself, through GetCount or GetHostCount, but then the test would be comparing the table to itself. Taking them from the manifest keeps the assertion meaningful.

The eight stays a literal, and so do the anchors. FindByHostIndex(0) is kLfoWave. FindByHostIndex(93) is kMasterTune, named "MASTER TUNE". kCondition, kRateHigh and kCutoffHigh stay fixed too. The product promises its original 94 host rows keep their indices, and new host rows come after them. Those fixed rows are exactly what the test should keep pinning. Making them relative would hide a reordering. The name-character count is a property of the patch buffer, not of the manifest, so it keeps its literal as well.

Some edge cases need care. kHost is an int from HostCount(), and the loops compare it against int and int32_t indices, so there is no signed/unsigned mismatch. kRows needs the explicit cast from size_t. The per-row loop still requires every row to have a distinct code and a value whose absolute name matches, and that now covers any added manifest rows automatically. FindByHostIndex(-1) stays -1. The uses of Rows() in namespace-scope initializers are probably safe as long as Rows() returns function-local static data. I should confirm that rather than assume it, to rule out initialization-order problems.

After the change, the test should pin several things. The table holds exactly the manifest rows plus eight name characters. Host indices cover exactly the manifest's host rows and map identically. The lookup just past the last host row fails. Name characters carry no host index and no default controller. The product's fixed anchor rows stay where they are. None of this should break when a host row is added.